The book screen builds its file paths by hand: Game->TextPath for the game text and Game->DataPrefix plus STORY_FILE for the story. If the story file is missing or lives elsewhere, the screen cannot cope. Shipped files should be found the way the rest of the game finds them, so that a missing optional story file just leaves the pages empty.

Right now TBookScreen::Load calls TGameText::Create("gametext.txt", Game->TextPath) on its own. It also passes Game->DataPrefix + STORY_FILE straight into TStoryText::Load. Every other screen (title, credits, level complete, play, level select, game finished) is moving to shipped::LoadGameText(), so the book screen should match. The story file is declared Optional in the shipped list, so I ask Resources().Locate(shipped::Story()) for it. I load it only when a path comes back. Otherwise passage stays empty and the title is still built from the "Level" string, the chapter and the sublevel. I would rather guard on Locate than call TStoryText::Load on a path that might not exist. What TStoryText::Load does with a missing file still needs a look, and the guard makes the empty result explicit either way.

The tornado branch only depends on the game text. Its null checks on text stay as they are. I add the ShippedFiles include. A test should show that with the story file absent, a level page opens with no passage and the right title. With the file present, it should show the same passage lines as before.